Atomically replacing a file needs all of its content ready up front, as one string or a fixed list of pieces. Callers that generate large output must build it all in memory first. Generated content should be writable straight into the replacement file, with the target left untouched if generation fails.

Replace accepts either one string_view or an initializer_list of pieces. The pieces overload checks the target, opens a temporary file, and runs WriteAll on each piece. Then it fsyncs and swaps the file in. On any failure it calls fail. Both overloads need every byte to exist before the call. A producer of large output therefore has to hold the whole thing at once, probably in a buffer reserved for the worst case. I will add an overload that takes a produce callback. The callback receives a writer that wraps WriteAll on the open file and returns a FileStatus. The pieces overload then becomes a thin loop over that writer, so the temp-file and rename logic exists once.

I considered an incremental writer object that the caller opens and commits. With that design, a caller that forgets to commit leaves a dangling temp file. With a callback, Replace keeps ownership of the whole sequence. The callback may return a failing status, and then fail runs and the target is never replaced. It may also throw. In that case I call fail with an empty status and rethrow, so the temp file is still cleaned up. Tests should check that the target is untouched after a failing status and after a throw, and that a successful producer writing several pieces gives their exact concatenation.